When a file being served contains text such as "HASH-", "SIZE-" or "DONE-", a download can come out corrupted. The client treats any arrival that starts like a control message as one, so a data block beginning that way is misread. Every file should download intact, at any block size.

In StartBlock, the server sizes each block by adding up the pending requests, capped by options_.block_size and by the bytes left. It never looks at the content at the point where the next block will begin. The client takes any arrival starting with one of the control prefixes as a control message. So if the file bytes at the block boundary happen to spell "HASH-", "SIZE-" or "DONE-", the next block is mistaken for a control message. I don't want to change the protocol or the client. Instead, before fixing block_left, I pread five bytes at the would-be end. If they match a prefix, I move the boundary by one byte: shorter by one normally, longer by one when the block is a single byte, so it never becomes empty.

A single shift is enough. Each prefix has "-" only in its fifth position. Starting one byte earlier puts a letter there, and starting one byte later puts "-" in the fourth position, where no prefix has it. I only check when end is before size and the pread returns all five bytes. With fewer than five bytes left, no prefix can fit anyway. The test should serve content packed with repeated "DONE-HASH-SIZE-" and offset by one leading byte. It should use several small block sizes that land on those boundaries and check that each download matches the content byte for byte.